The stop-signal waiting thread is detached and never ends, so it can still be running, or act on a late signal, while the program tears down after main returns. The thread should end cleanly with the program, and SIGTERM, SIGINT and SIGHUP handling should stay as documented.

Today HandleStopSignals blocks whichever of SIGTERM, SIGINT and SIGHUP are not already ignored. It starts WaitForStop on a detached std::thread that sits in sigwait for the rest of the process. Nothing ever ends that thread. If a signal lands while static objects are being destroyed, it probably locks registryMutex and walks the registry after they are gone. I'll turn the call into an object, StopSignals, that main holds for the whole run. Its destructor wakes the waiter and joins it. Since sigwait can only be woken by a signal, I add SIGUSR1 to the blocked set as kEndSignal and keep an atomic ending flag. The destructor sets the flag, then calls pthread_kill, so the woken thread sees the flag and returns.

Two edge cases matter. A stray SIGUSR1 at any other time is looped over and ignored. The waiter now starts even when every stop signal is ignored, so there is always a thread to join and the old early return goes. The main call site becomes a const local. Tests should pin down that a normal run exits promptly with status 0, and that SIGTERM still removes temporary files and exits with 143.